Laying out report text still spends too much per call on font bookkeeping. Every width lookup searches the process-wide list of fonts by comparing whole fonts, and does so twice when the text is new. Every text block also asks the font for its ascent and descent, which looks up the font's engine again. Reports place the same few fonts thousands of times, so this overhead adds up in printing. The cached widths, the eviction limits and the thread sharing should behave as they do now, and laid-out blocks must keep the same heights and baselines.

Today `MeasuredWidths` keeps a copy of the font in `font_` and finds the font's width table through `widthsOf` on each `of()` call. It takes the mutex, walks the static vector of font and table pairs, and compares each stored font to `font_` with `==`. On a miss it measures the text, takes the mutex again, and walks the vector a second time to insert the width. `layOutText` then calls `metrics.ascent()` and `metrics.descent()` on the `QFontMetricsF` to build the `TextBlock`, and each of those asks the font for its engine. So the cost of a lookup grows with the number of fonts seen, and it is paid again each time the same font comes back.

I want to resolve the font once, when `MeasuredWidths` is constructed, and keep a handle to its entry. The entry will be a small struct holding the font, its ascent and descent, and the width hash. The static list will hold `std::shared_ptr`s to these entries. I considered caching a raw pointer or an index into the vector. Neither works, because the list is cleared wholesale once it reaches `kMaxFonts`, and that can happen while another thread still has a `MeasuredWidths` alive. A shared pointer keeps the entry valid until its last holder goes away. An evicted entry just stops receiving new users, which matches the current "forget wholesale" policy.

Ascent and descent are taken from `metrics_` when the entry is first made and reused after that. This only works if `metrics_` is built before `known_`. Members are initialised in declaration order, so `metrics_` has to stay declared first, and `knownOf` must not be static. The lookup itself now takes the mutex inside `knownOf`. After construction the font fields are fixed, so `ascent()` and `descent()` can be read without locking. The widths hash is still written by several threads, so `of()` keeps locking around both the find and the insert, and the `kMaxTexts` clearing stays as it is. Measuring still happens outside the lock.

`layOutText` switches to `widths.ascent()` and `widths.descent()` for the block's line height and baseline. `metrics()` stays available for other callers. In the same spirit, the code that builds pages and band placements can reserve its vectors ahead of time, because growing them copies every item and fonts are copied rather than moved. I still need to check that nothing else constructs `MeasuredWidths` and relies on it holding a font copy.

Tests should pin down that a laid-out block's height and ascent equal the font's `QFontMetricsF` ascent plus descent and ascent. They should check that repeated widths match `horizontalAdvance` for the same text. They should also check that a `MeasuredWidths` created before the font list overflows past `kMaxFonts` still returns correct widths afterward. Finally, a multi-threaded layout of many fonts at once should not crash and should give the same results as a single-threaded run.